The DML tests skip two behaviours. The first is DELETE and UPDATE statements that carry COMMIT/FLUSH clauses (for example COMMIT INTERVAL 1 FLUSH, or COMMIT FLUSH after a subquery WHERE). These should change the same rows as the plain statements. The second is UPDATE or INSERT…SELECT writing a computed value that doesn't fit the target column. That should fail at execution with a clear error that names the column, the value and the statement kind. Both need coverage so a regression shows up.

StatementsChangeTheSelectedRows runs a table of statements against t and u. Each entry checks the affected row count and the resulting id and n lists. It covers DELETE with WHERE and joins, INSERT…SELECT and so on, but no entry has the COMMIT/FLUSH tail. I add two entries that reuse the existing fixtures. The first is "DELETE FROM t WHERE n > 15 COMMIT INTERVAL 1 FLUSH". It should remove three rows and leave id 1 with n 10. The second is an UPDATE that decrements n for ids in SELECT k FROM u, followed by COMMIT FLUSH. It should touch two rows and give n values of 10,19,30,39. Those expectations follow from the data the other entries assume: ids 1–4, n 10–40, and u holding keys 2 and 4.

The Messages test checks error kinds and text, but it doesn't cover a range overflow that only appears per row. A SMALLINT column can't hold n * 100000, yet the parser can't know that, because the value depends on row data. So the error comes from execution, as VARSEK_SQLEXEC, not from VARSEK_SQLPARSE. The expected text is the engine's existing "Internal error: type mismatch between column sm and constant value 1000000 in UPDATE statement" message, and the INSERT version ends in "in INSERT statement". The reported value 1000000 is n = 10 times 100000. In the UPDATE that n is w's own column, where the one row has 10. In the INSERT…SELECT it comes from t, where the smallest n is 10. It is probably the first row evaluated in both cases.

To keep t untouched, I create a separate table w (sm SMALLINT, n INTEGER) with the row (1, 10) through RunAll before the loop. Both failing statements then target w. The tests should pin down the error kind, the exact message, and that the COMMIT/FLUSH variants return the same counts and rows as their plain forms.